Copying ahead only happens in directories the run creates itself. In directories that already exist, and in runs over selected files, every copy waits for its turn, even when the statuses already read ahead show that a file is missing from the destination or newer than it. Large syncs into existing trees lose most of the overlap that copying ahead is meant to give. The run should also copy ahead those files that the read-ahead statuses show will be copied. It must still avoid copies that turn out to be wasted, and the run's results must not change.

Today copyAheadFrom returns at once unless destination.madeForPass is set. The comment gives the reason: elsewhere most files are found the same, and a wasted copy costs more than the lookups it spares. runSelectedFiles never calls it. The information needed to be selective is already there, because ListReadAhead asks StatusReadAhead for destination statuses, both per entry and in stretches. The only ways to reach those statuses are take() and takeStretched(), and they consume them. I need a const peek that leaves each status in place for the file's own turn. That peek has to lock m_mutex, so the mutex must become mutable.

The peek should report three things: a status that has been read, a lookup that is still coming, or nothing asked for. It checks the keyed slots first. For non-following lookups it then checks the stretch position, but only when dirFd matches m_listFd, the position is within m_listLength and the listed entry equals the one asked for. The list can change at a poll, and a mismatched entry must give NotRead. A position that is already Done was taken and gives nothing. Any other unread state counts as coming.

From the peek, foresee decides for one entry. A destination still coming means NotYetKnown. When nothing was asked, an entry below m_next or m_stretched means read-ahead judged its lookups not worth waiting for, so I don't copy ahead; a later entry is simply not known yet. A missing destination means Copied regardless of time, and a non-regular one means NotCopied. For the source, a lookup still coming means NotYetKnown. If no source lookup was requested and destination lookups don't wait, I skip the copy. If they do wait, I stat the source here, since a copy might be spared. The comparison uses sourceIsNewer with the destination shift in seconds, which the caller computes from m_settingHours. The result is only a guess, and the run still judges each file at its turn.

In copyAheadFrom, NotYetKnown must stop the loop and leave next where it is, so the entry is looked at again later. With selectedOnly set, unselected entries are skipped. Directories the pass made keep the answer Copied for every file. runSelectedFiles needs a nextCopy counter and a scope guard that clears copies made ahead before its directories close. The test should check that nothing is copied ahead with one worker and something is with eight, both for Sync All and for selected files, and that the outcomes stay identical.